The fade tests include one that samples rendered screen pixels after a hover-then-leave fade and demands an exact match with the button's normal state image. That pixel-exact check is no longer wanted in this suite, which should stay focused on fade state.

`AFadeFromLeavingEndsOnTheNormalImageExactly` moves the mouse over the OK button and runs the fade, then moves it off and runs it again. It then compares `Shown` pixels at three points, including (1,1), (37,11) and the far corner (kButtonWidth - 2, kButtonHeight - 2), against `StatePixel(ok, 0, x, y)`. Unlike its neighbours, which check `ALPHALEVEL` and `MOUSEFLAG`, this test depends on what actually got painted. That is probably brittle, and it is probably better covered wherever rendering is checked. I still need to confirm that some other test covers the end of a leave fade, so the behaviour keeps a check.

I am deleting the test outright rather than loosening it into a tolerance comparison. The property-based fade tests stay as they are. The structured-binding loop over `std::pair` was the only reason this file needed `<utility>`, so that include goes too. Before dropping it, I need to check that nothing else here uses `std::pair` or `std::move`.